In the table dialog, typing a new row or column count (for example 12 over 3) passes through an empty field and through 1, which shrinks the grids and wipes text already typed into them. Cells that drop out of view during such an edit should come back when the count grows again. They should also stay out of the generated mark-up while they are hidden.

Today SpinEdit1Change calls setRowCount on StringGrid2, and SpinEdit2Change calls setColumnCount on all three grids. QTableWidget throws away the items beyond the new bounds, so every intermediate value the spin box passes through is a real truncation. Reacting only when editing finishes would hide the problem but change how the dialog behaves. Instead I keep, per grid, a map from (row, column) to the texts that a resize pushes out of view. Before shrinking, Resize stores the text of every existing item outside the new bounds. After resizing, it puts back any stored cell that now fits and drops it from the map. Cells still out of view stay in the map and are not in the grid, so they don't reach the mark-up.

The form needs one keeper per grid (head, body, foot), and Reset must clear them so an old dialog's texts don't come back on a new showing. Columns resize all three grids, while rows resize only the body. The header needs QString, map and utility. A test should type 12 and 2 over 3 for rows and 12 and 1 over 3 for columns, and check which cells are written and where the kept text lands.